The last-error code, which every API call and the background dispatcher set and which the tests check, lives in the shared globals namespace alongside the device registry, the answer table and other unrelated state. Reading or resetting it drags all of that in, and the name does not say what the value is. I want last-error handling to have its own clear home with a plain read-and-set interface, used the same way across the library and the tests, with the recorded codes behaving exactly as they do today.

The dispatcher tests reset the code with globals::set_last_error(EC_NONE) and read it back with globals::get_last_error(). The first test injects an answer under an id nobody waits for and polls with eventually() until EC_UNMATCHED_ANSWER appears, then checks that a normal read of reg::FW_RELEASE still goes through. The second holds its own future so the table entry survives two answers, and checks that the second answer does not set EC_UNMATCHED_ANSWER. These tests depend only on the error value, not on the rest of globals, except for globals::answers.forget(id), which still belongs to the answer table and stays where it is.

I am moving the error into its own header under the vxn namespace, with set_last_error and a getter named simply last_error. I am not keeping forwarding names in globals, because two spellings for one value would spread through the code. Every user has to switch: the chain, registry, async-task and board-data tests all read and reset the code the same way, and each needs the new include. The dispatcher test includes it directly rather than relying on a transitive include through boards.h.

The dispatcher writes the code on its own thread while the test thread polls it, so the value probably has to stay process-wide and not become per-thread, or the first test would never see EC_UNMATCHED_ANSWER. The tests should keep checking that cross-thread visibility, that an unmatched answer sets the code without stopping dispatch, and that a duplicate answer under an id that is already fulfilled does not set EC_UNMATCHED_ANSWER.